Several console tests repeat the same opening steps: make a pseudo-terminal pair, build a window whose settings list its slave, click "打开串口" and check the port opened. The copies have drifted, and one skips the pair's validity check. These steps should be written once and behave the same in every test.

Today several tests in the port-message, main-window and status-bar suites build a PtyPair, call windowWithPorts(pty.slavePath()), click "openCom" and verify w->port().isOpen(). hangUpClosesPortWithOneBox never checks pty.isValid(), so a broken pair there fails later and less clearly. I want one fixture in the console window header. It holds the pair and the window as members in that order, so the window is built after the pair and destroyed before it. A plain struct works better than a helper that returns a tuple. Tests can then write auto &[pty, w] = console and keep their existing names, and the bodies below the setup stay as they are.

The open() method returns false when the pair is invalid, and otherwise clicks and reports whether the port is open. A single QVERIFY(console.open()) then covers both checks. Its .cpp definition goes next to click(), and the header needs ptypair.h. A test should show that all converted tests still pass, including the hang-up case, which now fails early on an invalid pair.